The X11 GUI tests find and drive windows by building shell command lines around xdotool, with `timeout`, `head` and quoted window titles. This is fragile and hard to read. Window waits and xdotool calls should run the program directly, with a proper deadline, and behave the same as before.

Today `waitForX11Window` builds a shell string: `timeout N xdotool search --sync --onlyvisible --name '^title$' 2>/dev/null | head -1`. It returns the first id only if the pipeline's status is 0 and the output is not empty, and 0 otherwise. The title is pasted inside single quotes, so a title with a quote in it breaks the command. The pipeline's status probably reflects `head` rather than the timeout. The other X11 tests are moving to a shared xdotool helper and a polling wait, and `CommandOutput.h` is going away from them. So I use `xdo` with the arguments passed as separate items, and `waitUntil` bounded by `std::chrono::seconds(seconds)`. I drop `--sync`, because the polling replaces it.

I keep the contract. If nothing appears, `found` stays empty and the function returns 0. Otherwise it parses the text up to the first newline, which matches `head -1`. I ignore the result of `waitUntil` and decide on `found` instead, since the last poll is what matters. The title regex keeps its `^…$` anchors. A test should check that a missing window gives 0 after the deadline, and that the first id is returned when several windows match.